The printer set-up dialog can only be opened from its own menu command, and nothing outside it learns whether the user confirmed or cancelled. Other screens, probably the new easy-design flow, need to offer the same set-up and then go on or stop depending on the answer.

Today PrinterSetup is a private void member of TPrintCommands. When ShowPrinterSetupDialog returns false it just returns. Otherwise it reads the paper from printer_ into layout_.Paper, calls window_.setPaper(true), and calls window_.designChanged() when any element has CanMoveFlg set. A caller could call ShowPrinterSetupDialog directly, but it would then have to repeat the paper update, the window refresh and the design-changed check, and those copies could drift apart. So I make PrinterSetup public and return a bool: false on cancel, true once the updates have run. The header comment should say that true means the user confirmed.

The command binding for Cmd::PrinterSetup probably wraps the call in a lambda, which can ignore the result, but it still needs a look to be sure it builds. The new caller should be checked to make sure it uses the result. A test should show that cancelling returns false and leaves layout_.Paper unchanged, and that confirming returns true and applies the paper the printer reports.